The status bar falls out of step with the project in memory. After File New, the network-size panel still shows the previous project's pipes, loops, heads and area. The error-reporting panel can also keep an earlier project's [ON]/[OFF] state. After an undo, the counts may describe the wrong project. The status bar should always reflect the project currently loaded, whatever path loaded it.

Right now the checker's endSequence builds the network-size panel text inline. It formats "P:", "L:", "H:" and "A:…m2" into panel 2 and a longer tooltip from the PipeCount, LoopCount, HeadCount and TotalHeadArea variables. The error-switch panel 5 is set on load only in QORF03::openProjectFile, as "[OFF]" when ErrorsShown is -1 and "[ON]" otherwise. No other loading path refreshes these panels. So newProject leaves the old figures in place, and a check reached without openProjectFile, such as an undo restoring a project, keeps whatever panel 5 said before. I'll move both formats into shared helpers, showNetworkSize and showErrorSwitch in a new core/status_panels header. endSequence, openProjectFile, newProject (with zeros) and checkPrjData can then all call the same code, and the text can't drift between copies. checkPrjData calls showErrorSwitch near its start, before the run begins, so the panel matches the project just read. The size panel is still written at the end of the sequence, once the counts are known.

Since File New and Apply now pass through the checker, the main window's first-pipe activation check has to accept CalcState 2 and an END line after the header. That logic needs its own look. Tests should pin three things. After File New, panel 2 reads "P:0 L:0 H:0 A:0.0m2" and panel 5 reads "[ON]". The first-pipe dialog opens exactly once. After an undo, panel 2 reports the restored project's figures.